The normal (single-precision) field solver fails when the source terms are extremely small or extremely large. A wire of strength around 1e-45 leaves the iteration with nothing but zeros to divide by, and very large sources overflow. Such inputs should solve just as ordinary ones do. Separately, when a large grid needs more memory than is available, the normal, high-accuracy and Gaussian solvers should not crash. They should report an out-of-memory end, leave the solution grid as it was (not marked valid), and let the user try something smaller.

Today SolveNormal hands grids.solution and grids.source straight to IterateConjugateGradient<float>. The conjugate gradient method forms inner products of its vectors, and those products scale with the square of the source magnitude. With a source near 1e-45 the products underflow to zero, and the step divisions are left with nothing. With very large sources they overflow. Single precision has a narrow exponent range, so this happens well within inputs a user can type. SolveHighAccuracy works in double and has far more room. I leave it unscaled, since the squares of the extremes that fit in a float still fit in a double.

The system is linear, so scaling the right-hand side by a constant scales the solution by the same constant. If the constant is a power of two, ldexp applies it exactly, barring underflow at the extremes. I add SourceShift, which finds the largest absolute source value, takes its binary exponent with frexp, and returns the negated exponent when that exponent lies below -64 or above 64. Otherwise it returns 0. Inside that window every vector of the iteration fits comfortably in a float, and the common case stays byte-for-byte on the old path. A non-finite or all-zero source gives 0 as well. Zero sources are presumably already turned away by RefuseToIterate before this point, so the zero case is only a guard.

When the shift is nonzero, I build a scaled copy of the source in a local vector rather than touching grids.source, because other code reads the source afterwards. The solution grid is also the starting guess, so it has to be scaled in place and scaled back afterwards. I put that in a small RAII class, ScaledGrid. Its constructor scales the span and its destructor unscales it. An early return or an exception thrown inside the iteration then still leaves the grid at its own scale. I considered unscaling by hand after the call, but that misses the exception path, which is exactly where the memory handling needs the grid intact.

For memory, the vectors allocated in these solvers can throw std::bad_alloc on big grids. That covers the scaled copy, the double vectors in SolveHighAccuracy, probably the work vectors inside IterateConjugateGradient, and the band in BandElimination, which is (W + 1)·W² singles. I catch bad_alloc in each solver and return a new SolveEnd::OutOfMemory with zero steps and fieldReady false. In SolveGaussian, grids.solutionValid is set true before the zero-source check. So I construct the elimination inside an std::optional under the try, set solutionValid back to false on failure, and only then do the fill of the tail rows. SolveEndName also gains the "out-of-memory" string.

The SolveEnd enum in its header needs the new value. Any switch over SolveEnd elsewhere, such as the UI message or status code, still needs a look so it handles the new end rather than falling into a default. In SolveNormal the catch returns before solutionValid is assigned, so it keeps whatever the set-up left. I should check that it is false there.

Tests should pin down several cases. A source of about 1e-45 converges with the normal solver and matches the high-accuracy result scaled appropriately. A source near the float maximum also converges. A mid-range source gives exactly the same result as before. The starting guess comes back unscaled when the shift is nonzero. Where allocation failure can be simulated, each solver should report out-of-memory, with SolveGaussian leaving solutionValid false.